When the dictionary reply comes in pretty-printed JSON, as saved copies do, the row cells built from it (goods code and name, applicant type, address parts) come out wrong. This is because the lookups only recognise compact JSON. A pretty-printed reply should give exactly the same cells as the compact one.

composeCells reads the dictionary text as plain text through dictionaryValue. That function finds values by markers like `"name":"` and takes everything up to the next quote. The markers assume compact JSON with no space after the colon. A pretty-printed reply has `"name": "` and line breaks, so the markers miss and those cells come out wrong. I don't want to rewrite every lookup as a JSON walk. The existing test pins that values are taken verbatim up to the first quote, and that quirk has to stay. So I'll normalise the text first: if it contains `": ` or a newline, parse it with parseJson and dump it compact with dump(-1), using the replace error handler so bad UTF-8 cannot throw.

Text without either sign goes through untouched, and so does text that fails to parse. That way non-JSON replies read exactly as before. `dict` will become a value instead of a reference. A test should build a compact lookup, pretty-print it with dump(4), and check that both give identical cells, including the tnved, applicant-type and address cells.